The language-selection dialog names its window "LanguageDialog". The other dialogs are being named FrmAbout2/frmAbout, and the progress window is becoming FrmProgress. The language dialog should go by "FrmSetLanguage" so it matches. Tests that find it by object name need to expect the new name.

Right now LanguageDialog's constructor calls setObjectName with "LanguageDialog". The About dialog already uses form-style names, FrmAbout2 or frmAbout, and the progress window is moving from "ProgressWindow" to "FrmProgress". The language dialog would be the odd one out. So I'm renaming it to "FrmSetLanguage". Tests check these dialogs' object names inside whenModal, so the name works as part of the contract. In the same pass, the dialog gets keepTitleVisible before setFixedSize, so a long caption isn't cut off.

In this test file, the modal-dialog check in OkStoresTheChoiceAndCancelChangesNothing has to assert "FrmSetLanguage". Nothing else in it changes. Combo1, Command1 and Command2 keep their names, so the OK path should still store the choice and Cancel should still leave "untouched" in the profile. The main-window language test asserts the old name too and needs the same update. Other lookups of "LanguageDialog" probably exist and still need a search.